In the write-output mapping tests, metadata fields are built with a helper that takes up to three bare booleans after the name, so a call like ("Owner", true, false, true) says nothing about which of nullable, key or reference is meant. That makes the cases hard to read and easy to get wrong when new fields are added. Call sites should name the flags they change and leave the rest at their defaults. The JSON each test builds must stay exactly the same.

Today `metadata_field_json` takes a name and then `nullable`, `is_key` and `is_reference` as positional bools, defaulting to true, false and false. In this test file that leads to calls like `metadata_field_json("Flag", false)`, `metadata_field_json("Owner", true, false, true)` and `metadata_field_json("Z_Key", true, false, false)`. The first hides that the false means "not nullable". The second hides which flag is the reference. The third passes exactly the defaults, which suggests to a reader that `Z_Key` is special when it is only a plain nullable text field. The same kind of brace-initialized positional lists appear elsewhere in the tests and benchmarks, for `MetadataField`, the snapshot source, commands and plan checks, so I'm converting those to designated initializers too.

For the helper, I'm grouping the three flags into a small aggregate with the same defaults. The signature becomes name plus a flags value defaulting to `{}`, and each caller writes `{.nullable = false}` or `{.is_reference = true}`. I considered keeping the bools and adding inline comments at call sites, but the compiler doesn't check comments. Designated initializers are checked and must follow declaration order, so the struct keeps the order nullable, is_key, is_reference. This needs C++20, which the other conversions already assume.

The mapping has to be exact. ("Flag", false) and ("Lines", false) become `{.nullable = false}`. ("Owner", true, false, true) becomes `{.is_reference = true}` because the other two match the defaults. The `Z_Key` call loses its arguments entirely, since it passed the defaults. Nothing in the expected outputs should change, so the existing assertions stay as they are and should keep passing. That is the check that the emitted `nullable`, `isKey` and `isReference` values are unchanged.